With the ADE and ADE-PC overland schemes, the lateral inflow from stream cells into the channel swings up and down from one channel step to the next, because the sweep order alternates. The bank inflow should follow its true trend instead of oscillating. The explicit scheme should stay as it is.

Right now the channel state keeps `gst_qlat` per stream cell and segment, and the lateral inflow is computed fresh from the depth the overland scheme leaves behind. Under ADE (overtype 2) and ADE-PC (overtype 3) the sweeps go x then y on one step and y then x on the next. The stream-cell depth therefore sits above its trend after one order and below it after the other, so each segment's bank flow alternates. I'll average over the pair of orders: the mean of this step's bank flow and the previous step's, weighted by their step lengths. Using just one order, or a plain unweighted mean, would be wrong when dt changes.

That means channel_state has to keep each segment's previous bank flow plus the previous step's length. The memory resets under several conditions. It goes to zero when water leaves the channel, when nothing passes, when the segment is a lake, and when a channel step exchanges nothing at all. In the last case the previous dt is 0, and the next step simply takes its own flow.

The cell still has to give exactly what the channel receives and never more than it holds. A test should pin down several cases: the first step, a plain mean, a dt-weighted mean, a tiny depth limited by storage, a step blocked by backwater that gives zero, the step after a blocked one, and the explicit scheme taking its own flow.